When a raised message repeats the text already on screen, for example a second scan with the same outcome, the snack bar gives no sign that anything new happened. The user cannot tell whether the second action registered. The bar should know when the same message follows itself straight away, and how many times in a row it has shown, so it can mark the repeat visibly.

Today showRaised calls hideCurrent, which removes the first message and calls startCurrent to time the next one. Then it shows the new message through showToast or showMessage. When the new text equals the old one, QML gets a currentChanged carrying identical text, kind and colour, so nothing visible changes. The old message is dropped before the new one arrives, so nothing records that it was the same. I am adding a repeat count exposed as a property on currentChanged. startCurrent takes the message that just left the screen and increments the count when text and kind match, otherwise it resets to 1. It goes to 0 when the queue empties.

For this to work, showRaised has to do the replacement in one step. It stops the timer, takes the first message, appends the new one and starts the first message waiting with the old one passed as `before`. Routing through hideCurrent and then show would empty the queue between the two and lose the comparison. hideCurrent passes its removed message too. This means a queued message identical to the one before it also counts as a repeat. The `repeat_ > 0` guard keeps an empty bar from counting. clear and dropLive still call startCurrent with no argument. Tests should cover three things. Three identical raised messages give 1, then 2, then 3. A different kind or text resets to 1. An empty bar reports 0.